The automatic port search dialog is not usable with a screen reader. The list of found ports has no spoken name, so the reader either says nothing useful or reads whatever the line above it happens to show. That line changes as the search runs and can be empty. The "..." criteria button is announced only as dots. Every control in this dialog should carry a meaningful accessible name, and that should still hold after a search starts and when the choice is shown. The About dialogs should be named as well. Screenshot tests should flag any shown control that has no name.

TFormAutoCom builds its controls in CreateControls, CreateCriteriaPanel and CriteriaToBoxes, and nothing gives them accessible names. ListPorts sits under LabelInfo, but the two are not linked, so assistive tools cannot tie the list to its caption. BtnCriteria shows only "...". Its meaning is in its tooltip, which a reader does not take as the name. The list's text changes in StartSearch and ShowChoice, so naming it once in the constructor is not enough.

My plan is a NameControls method that calls the shared ApplyAccessibleNames helper on the whole dialog. The About dialogs call the same helper, so everything stays consistent. NameControls then copies BtnCriteria's tooltip into its accessible name. I also make ListPorts the buddy of LabelInfo so the list is named by the label above it. The buddy link does nothing when LabelInfo has no text, so in that case I fall back to SEARCH_CAPTION for the current language. I run NameControls at the end of the constructor, at the end of StartSearch after it fills the list, and in ShowChoice before the focus moves to the list. That way the name is current when the reader announces it. One edge case to check: once the label gets text again, the earlier fallback name stays on the list, and an explicit accessible name probably wins over the buddy. I need to decide whether to clear the name in that branch.

The header needs the new private declaration. The screenshot helpers in both test files should call UnnamedControls and expect an empty result, so every picture also checks naming. The tests should cover the dialog before the search, during it, and at the choice step, with the label both empty and filled.